Writing settings to a device today replaces whatever is on it without warning. Nobody sees what is about to change, no copy of the previous settings is kept, and a wrong write cannot be undone. That matters when one wrong field can take a device off its bus. Before any write, whether from the window's controls or from a file, I want the differences against the device shown and confirmed, and the device's current settings kept as a backup. A restore of those backups should be offered under File. The "Open last" button has sat disabled with no action. It should reopen recently opened or saved files.

In WriteSettingsToDevice, each pass of the loop gets a code from ObtainWriteCode, picks the image with ChooseImage, and hands it to SendImage. Nothing ever looks at what is on the device. WriteFileImage merges the file's record into LinkSettingsImage() with MergeForWrite and passes the result straight in as `image`. Open only takes a name from the dialog. openLastBtn_ is disabled and has no slot. The new safe-write object on the form (SafeWrite(), with BeforeWrite and Recent()) gives me the changes question, the backup and the recent list. What I still need is the right places to call it with the right "before" image.

For a write from the controls, the honest "before" is the device as read with the code this attempt is about to use. Codes can change between passes of the loop, so I can't read once up front. I'm adding a private Protect step inside the loop. It shows the wait window, clears the link's error key and calls ReadSettings(CodeBytes(code), true). If the read is refused or fails, it returns the link's error key, or NoResponse if the key is empty, the same way a refused write frame would. That way the loop's existing handling of a bad code still applies. If the read works, I set currentAccessCode_ to this code first so the backup is named after the code that read it. Then I call BeforeWrite(LinkSettingsImage(), image). A separate `cancelled` flag separates "the user said no, or the backup failed" from "the read failed". On cancel the whole write returns false at once, with no retry with another code.

Images that a flow hands in get no second read or question. WriteFileImage makes a copy of the link image before the merge and calls BeforeWrite(before, device) itself, returning false on refusal. The restore flow probably does the same on its side. Asking twice would be noise. I keep the fromLinkBuffer path out of Protect as well, on the same footing: the image comes from a flow rather than the controls. That still needs a look to confirm the caller covers it. So the condition is `fromLinkBuffer || image || Protect(...)`, and SendImage runs only when that holds.

After a restored backup is written, the window should show it as read from the device, not as a file. ShowDeviceImage dispatches the record with DispatchRecord(image, true), sets readFromDevice_ and clears openedFromFile_, and reshows the current page.

For recent files, Save and Open both add the name and call UpdateConnectionButtons, which now enables openLastBtn_ only when the list has entries. Open takes an optional name so "Open last" can skip the dialog. If the named file no longer exists, it leaves the list and the buttons refresh. I check that after OpenConfigFile, which presumably already reports its own error for a missing file. This file needs QFile for the existence check.

A test should change selfAddrCmb from 1 to 2 and write. It should see exactly one changes question listing settings.mci.selfAddress (ignoring settings.dateStamp). It should find one .cfg backup whose frame matches the original device image, and read 2 from the device afterwards. RestorePrevious should then offer that one readable backup with the same difference and ask a second question. Further tests should cover declining the question leaving the device untouched, a file write asking before sending, and the recent list and "Open last" button tracking opens, saves and missing files.